With on-open protection on, opens under the monitored trees can be held until a verdict comes back. The monitor does not cover mounts found below the trees for opens, though it does cover them for writes. Its watchdog also keeps reporting healthy while the thread answering held opens is stuck. In that case opens under the trees hang with nothing to end them. Mounts should get the same open coverage as the trees, and a stalled answering thread should let the service watchdog end zet.

Today mark_mount registers a newly seen mount only for write coverage, through coverage_add_mount or a plain FAN_MARK_MOUNT mark. Opens on a mount that sits below a tree therefore get no verdict, even though opens on the tree itself do. I will call onopen_add_mount at the start of mark_mount so every mount picks up the same open coverage as the trees. If that coverage cannot be set up, onopen_add_mount is expected to log it itself, so mark_mount needs no new branch. The status command probes the same thing separately, and its "block unavailable" wording should stay in line with this.

The main loop of monitor_run sends WATCHDOG=1 on every pass whatever the open-handling thread is doing. A held open waits on that thread. If it stops making progress, no timeout inside the monitor frees the waiters, but zet exiting does. So I will send the keepalive only while onopen_alive() reports progress, and leave the restart to systemd instead of trying to recover in-process. A test should check two things: a stuck answering thread stops the keepalive, and an idle thread with nothing held still counts as alive, so a quiet system is not killed.